A muscle record written on its own can carry a name the v1 reader will not read back the same: a line break, white space at either end, or more than 78 characters. Only the whole-model check catches these today. Writing a muscle should refuse such names itself, with the same message either way.

Today v1MuscleNamesWritable walks model.muscles and runs the name rules inline. A name with a newline, with white space at its first or last character, or longer than 78 characters is reported as "The muscle name ... cannot be written" with a reason, and the check returns false. BaMuscle::write has no such guard. It writes "m ", the material id, a blank and the name, and only a null name makes the stream fail. Anyone who writes a muscle record directly can therefore emit a name the reader trims or cuts. The other record types already have a BaV1CheckRecord overload, so I add one for BaMuscle that holds the same rules and an explicit null-name error. BaMuscle::write calls it first and fails the stream through BaV1FailStream.

The model-level check then just loops and calls the record check. That keeps one copy of the rules, so the two paths cannot drift apart. It still skips null names as before, and null muscle pointers too. The edge-space test becomes an isspace-based helper in the check file. I still need to confirm it matches v1Space. Tests should pin down a few cases. A 78-character name writes and a 79-character one fails. A newline fails, and a leading or trailing blank fails. A null name fails the stream with "Unable to write muscle data." The model check should give the same message as the record writer.